The two-server transaction tests start both servers without journaling. As a result, an abort has nothing to roll back, so any check that an aborted transaction leaves both servers unchanged proves nothing. Both servers should run with journaling on, so that aborts really undo writes on each side.

The tests also count requests by hand, finding the connection and differencing method counters. This differs from the way the neighbouring suites now do it. The "a read alone begins nothing" check should use the same request-counting approach as those suites. Setup should also fail early if the second server's table is not attached locally.

Right now the fixture builds the second server from the shared directory and the name "omsrvb" only. The first server gets whatever keys the base fixture gives it by default. Neither server has a journal. To check that a read outside a transaction sends one bare request, the test walks `DbConnection::head()` until it finds "omsrv". It reads `ClientMonitor::nMethods` three times and compares the two differences, which cancels out what the counter query itself adds. The same dance has lived in the cache and cursor tests, and those suites now use a common `sent` wrapper from the shared support code. I'll use it here too, assuming it counts requests on the right connection. With two connections open that still needs a look.

For journaling, I give each server its own journal directory under one temporary directory, `journals_`. The servers share a working directory, and a shared journal directory could probably clash. A helper creates the subdirectory and returns the key text: "JournalDir", tab, the path, then "Backup\t1". The second server gets it with the "jb" subdirectory through the `TestServer` keys argument. The first server gets it with "ja" through an override of `serverKeys()`, which assumes the base fixture consults that hook before starting its server. I ignore the `mkdir` result, since an existing directory is fine and a real failure will show up when the server starts.

There is an ordering detail. `serverKeys()` runs inside `RecordFixture::SetUp`, so `journals_` must already be built by then. As a data member it is constructed before SetUp runs, so that holds. It is declared before `b_`, so `b_` is destroyed first and the directory outlives the server. TearDown stops the server anyway.

I also assert that `_GetTabPtr(notes_)` is non-null after finding "notes". The write path now runs the run-time's record check on the local table, so an unattached table should stop setup rather than confuse later failures. Tests should pin down that the read alone sends exactly 1 request and leaves `InTransaction()` at 0. They should also check that a write outside a transaction is visible to a raw client. The abort tests should show that nothing written before the abort survives on either server.